When a photo window is closed, or the Windows session ends, the widget cannot tell which of the two happened. The session's end must never show a message box, such as a prompt about unsaved changes, because nobody can answer it. An ordinary close may still show one. The widget's owner needs to know which case it is handling.

Today PhotoWindow handles both WM_CLOSE and WM_ENDSESSION (when wParam is set) by calling the same OnUnload(window) on its PhotoWindowEvents. PhotoWindowPair forwards that once, guarded by m_unloaded, as OnPhotoUnload(). So the owner gets one event for two different situations. If it probably wants to ask about unsaved changes on close, it would also ask during logoff, and the dialog would block or be lost. Polling some global state from the owner would be fragile. The window procedure is the only place that knows which message arrived, so the simplest route is to carry that fact along as a flag.

The interface method becomes OnUnload(window, sessionEnds) and its comment gains a note about message boxes. PhotoWindow passes false for WM_CLOSE and true for WM_ENDSESSION. The pair passes the flag on through OnPhotoUnload(sessionEnds). The owner's override still needs a look so it actually skips dialogs when the flag is true. A test should check that each message yields the right flag and that the m_unloaded guard still fires only once.